Python code in the project can only get at the local cache's files through pandas: pd.read_feather to read one and DataFrame.to_feather to write one. From Python there is no way to ask what a cache file holds, whether it is damaged, or which columns it has. There is also no way to read only chosen fields, or to write a file that carries our metadata the way the native writer does. Tools, tests and diagnostics need all of this. The native module should expose describing, checking, reading and writing cache files directly. Its results should match what the reader itself does.

Today the module's core functions cover host labels, temporary names, leftovers, time columns and epoch counts. Nothing touches the cache file itself. On the native side, local_cache reads a hit by wrapping the descriptor in a Python file object and calling pd.read_feather. It writes by wrapping the new descriptor and calling write_feather from feather_tables.hpp. The mapping of a cache file lives separately in cache_mapping.hpp. So the knowledge of what a cache file is sits in several places, and Python sees none of it.

I am folding all of that into one cache_file.hpp. It holds the mapped file type plus reading, writing and describing. local_cache now calls read_cache_table_at and write_cache_file_at on a descriptor, and the pyarrow handles it needs move into ArrowCalls in module_state, which now carries read options as well as write options. This file's include changes to match: cache_file.hpp replaces cache_mapping.hpp and feather_tables.hpp. The Python entry points become thin wrappers, in the same style as the others: parse with the Keywords table and forward to the cache_file function, releasing the Ref. I could have written these as Python helpers calling pyarrow directly. That would give a second definition of the format that could drift from the native reader and writer, and the point is to match what the reader does.

The argument shapes need care. describe_cache_file takes `file` and a keyword-only `rows` flag that defaults to true, parsed with "$p". cache_file_problem takes only the file. read_cache_arrow takes `data` and an optional `included_fields` that defaults to None, meaning all fields. cache_arrow_names takes `data` alone. write_cache_arrow requires `metadata` to be a real dict ("O!" with PyDict_Type), which fails early and clearly instead of somewhere deep in pyarrow. It returns None, or NULL when write_cache_arrow reports a negative status. All five are registered with keywords in core_functions next to is_leftover.

Other files follow. Each header that included feather_tables.hpp now includes cache_file.hpp. The comment on write_cache_file refers to write_cache_table for `compression`. A hit check now uses is_servable instead of testing `empty`. The reader side also gains served_cache_mappings, which opens each reader's served file through the cache's own open so the path is never opened twice. I still need to look for any other includes of the old headers.

Tests should pin down the round trip. A table written with write_cache_arrow and a metadata dict should read back through read_cache_arrow with the same columns. The same file should give matching names from cache_arrow_names, and included_fields should narrow the result. describe_cache_file should work with rows=False. cache_file_problem should report a damaged or truncated file rather than raise. A non-dict metadata argument should raise TypeError, and rows should be rejected when passed positionally.